The command line's printing forms load a response file with their own copy of the read, merge and check steps that sessions already share. That copy can drift from the session path. They should go through the same preparation while keeping the file's own counts and recording no origin.

Today LoadForOutput in the batch code calls ReadResponseFile itself. It runs MergeCounts in Overwrite mode with the file's own subjects and cars, then CheckMergedCounts, and only then applies the contents. PrepareResponseFile does steps 1 and 2 for sessions, but it always reads with Identify::Yes, because a session records the file's origin. I add an Identify parameter that defaults to Yes, so existing callers keep their behaviour. LoadForOutput then asks for 1 subject and 1 car in Overwrite mode with Identify::No, which should keep the file's counts. It reads site, date and the out-of-range notice from prepared.file.contents, and the mergecounts include can go.

In ReadResponseFile I also want the LineSource gone before ::close(fd). A reader that stops early on a broken line probably leaves the read-ahead thread running. Closing the descriptor under it lets another thread's file reuse that descriptor. Tests should check that printing a file gives the same counts and errors as before. They should also check that a truncated or broken file read through this path still reports its error cleanly.